When an error or exception is reported, the output panel's history is easy to lose. After the user closes the message box, the panel may not be on screen at all. Errors and exceptions should bring the panel into view, placed sensibly next to the window the user is working in. A plain message should leave it alone.

Today reportError and reportException write the log line and append to FHOutputWidget. reportException also shows a runtime error box. Neither makes the panel visible, so once the box is dismissed the user may have nothing to look back at. I will give the panel a public reveal() that shows it and raises it. The first time, while it is still a hidden top-level window, it also sizes itself to the anchor window's frame width and its own sizeHint height. It then moves just below the anchor if that rectangle fits the anchor screen's available geometry, else just above it, else it stays where it is. The m_placed flag keeps a later reveal from undoing the user's own placement.

For the anchor, QApplication::activeWindow() is not enough: without a window manager nothing may be active. So I fall back to a visible QMainWindow among the top-level widgets, skipping the panel itself, and do nothing if neither exists or the anchor has no screen. reportMessage stays quiet. The main window also needs a shortcut to call reveal() after the panel is closed. Tests should check that an error shows the panel and a message does not, and that it lands below, or above when below does not fit.